Failure messages, such as a refused connection, show up in the same plain box as an ordinary notice, with no icon to mark them as errors. Yes/No questions also carry no question icon. Error boxes should show a warning icon and questions a question icon, so a user can tell at a glance what kind of box is in front of them.

Right now UserInteraction::messageBox takes only the text and the buttons. MessageBoxInteraction never sets an icon, so every QMessageBox looks the same. The buttons can stand in for a question (anything other than Ok means a question), but they say nothing about a failure. So the caller has to pass that fact in. I am adding a small enum with None and Warning, defaulted to None, as a third parameter. Existing callers keep compiling, and their Ok boxes keep their current plain look.

Every override needs the new signature. MessageBoxInteraction maps Warning to QMessageBox::Warning, and otherwise uses Question when the buttons are not Ok. CliInteraction ignores the icon. ScriptedUi records it so tests can check it. StepPresenter::connectionError passes Warning. While I am there, it also reports a timed-out download's problem text in a box, and a user Stop gets its own status. Tests should check that a connection error records Warning and that a plain Ok box records None.